The protocol and settings code still talks to the main window in raw resource numbers. Updates say "set the text of control N" or "enable menu command N". Menu handlers cast the incoming id straight to a command enum, and the value-area order is a hand-written list of numeric ids. Any change to the resource ids silently breaks the core logic, and that logic cannot be tested without the dialog's numbering.

The core should describe what changed in terms of parameter fields, commands and pages. The window should turn those into its own controls and menu entries in one place.

Today the window receives a ViewUpdate variant. SetText and EnableControl carry a controlId, EnableMenu carries a commandId, and InsertTab, DeleteTab and SelectTab carry a caption or a tab position. The handlers cast the dialog's command id directly to MenuCommand, so that enum has to share its numbers with the resource header. A kValueRectOrder array of bare numbers fixes the value-field order. The root problem is that resource numbering has leaked into the protocol and settings layers.

I want the core to emit events keyed by the Field and Command enums from protocol/Fields.h, and the resource header to own the translation. I put two ordered tables in the header, indexed by the enum value. The field table is sized 17, one entry per value control. The command table runs through the menu commands in menu order and ends with the four dialog buttons: continuous send, send, read data and check memory. Because the buttons come last, IsButton can be a single comparison against Command::ContinuousSend. The window then enables buttons with Enable and menu entries through the menu.

A switch per lookup would be longer and would hide the ordering requirement. A map would lose constexpr lookup. I include Fields.h only after the plain id constants, so the constants keep no protocol dependency.

The tables depend entirely on enum order. A reordered Command or Field breaks them silently, as does a command added after the buttons. Going the other way, I need a reverse lookup from a dialog id to a Command for the menu handlers. For an id it does not know, it currently falls back to Refresh, which needs a look. The dialog's ApplyEvent, tab handling by page, and the settings handlers all have to move to the new events and commands.

Tests should pin down the following:
- The command table's length equals the number of Commands.
- Every Field maps to a distinct control.
- The field order agrees with the old value-rect order.
- IsButton is true for exactly the last four commands.
- Every command survives a round trip through IdFor and the reverse lookup.